Archive change detection now leans on the system's watch of writes to an archive, so a change of metadata alone no longer fails reads. Some systems cannot give that watch, for example when no inotify instance is left. There, the archive layer must still compare the file's times as it used to. A rewrite whose times are set back, or a bare touch, must still count as a change. No test covers this fallback, so a regression would go unnoticed. I want it pinned down by a test that skips cleanly where the environment cannot set up the situation.

The existing test about a change of metadata alone, or of no byte, failing no read only holds while a watch of writes exists. When the watch cannot be had, `ArchiveRecord::Changed` has to fall back to the times. The change time is the part that cannot be faked. A write followed by `utimensat` back to the old access and modification times still moves it, and so does a touch. I want a test that takes the watch away and checks that both count as changes. Before writing it, I need to confirm in the record code that the fallback really does this.

The most reliable way to take the watch away is to leave the process no inotify instances. Inside a user namespace of its own, the process can write 0 to `/proc/sys/user/max_inotify_instances`. I will put that in a small helper, `WithoutInotifyInstances`, which reports success only if `unshare(CLONE_NEWUSER)` works and the write goes through. `unshare` with a new user namespace fails in a multi-threaded process, and a gtest binary may already have threads. It also must happen before the archive layer sets up its watch, which is probably created once per process. So the check runs in a death test with the "threadsafe" style, which starts the binary anew with one thread and no watch yet.

First, a plain `fork` probe tries the helper and exits with its result, and the test calls `GTEST_SKIP` where containers or kernel settings forbid user namespaces. Inside each death test, separate exit codes tell the failures apart. Code 3 means the namespace failed, 1 means the record failed to open or already looked changed, 2 means the change went unnoticed, and 0 means success. `ChangeSeen` wraps each change so that it lands at a moment the times can show. Restoring the times after the rewrite must leave only the change time as evidence, which is exactly the case that matters.

The test needs `sched.h`, `sys/wait.h`, `unistd.h` and `fstream`. It should pin down two things without a watch: a rewrite with its times set back is reported, and a touch is reported. Whole-player runs elsewhere exercise rewrites with and without the times set back. The shared command-output helper moves into the test support, but that does not touch this file.